Opening a grid log file now reads the whole file into memory before checking anything. A huge or damaged file can use up memory or crash the program. Such files should be refused with a clear reason before they are read. Text left after the last cell should count as damage, not be silently dropped on the next save.

Today the loader calls readAll on the file and hands the bytes to decodeGridFile. The only size guard is a check against 0xFFFFFFFF, and it runs after everything is already in memory. A file whose counts claim more cells than it holds is only caught after the full read. A file of several gigabytes can exhaust memory first. I want a separate check that the loader can run on the file size and a peeked head before reading. It refuses anything above 1 GiB. It also refuses a head without valid counts and widths, and a size smaller than cols times rows, since every cell takes at least its line-break byte. Reading that head with the same line reader that decodeGridFile uses keeps the two checks in agreement.

I am also tightening decodeGridFile. It should allow only empty lines after the last cell, because anything else would be lost on save. The loader should catch bad_alloc and read errors. Tests should cover exactly 1 GiB passing and one byte more failing, sizes smaller than the cell count, counts that are cut off, and trailing non-empty or unterminated lines.